When the user has picked a specific audio output device and that device is no longer there, for example because it was unplugged or renamed, starting a station fails. The stream reports a missing decoder, and the station gets blamed as if it were broken, even though the station is fine and only the output is gone. In that case playback should fall back to the default output so the station plays, and a warning should note that the device is unavailable. The chosen device should be tried again once the user picks a device again.

Today GstStreamBackend::start creates the audio sink, and if it is pulsesink and m_device is set, it sets the "device" property to that name and records it in s.sinkDevice. applyDevice compares s.sinkDevice with m_device. If they differ, it either sets the named device, or switches to kDefaultSinkName while playing, or waits while loading. handleError sorts certain errors (wrong type, codec not found, missing plugin) into the "no decoder" or "not audio" cases, which count as the station's failure.

The cause is that a pulsesink pointed at a device that no longer exists offers no caps. playbin then cannot link a decoder and reports it as missing. So a sink problem shows up through the same error codes as a real codec problem. I can tell these apart well enough by context. The error arrives while the stream is still in Phase::Loading and the sink was given an explicit device. In that situation I treat the device as unavailable rather than the stream as bad.

I could clear m_device, but that would silently throw away the user's choice, and the UI probably still shows it as selected. I would rather keep m_device and add m_unavailableDevice, which remembers the device that failed. A small helper, wantedDevice(), returns m_device unless it equals m_unavailableDevice, and then returns nullopt. start and applyDevice both use wantedDevice() instead of m_device. On the retry, the sink is then left on its default and s.sinkDevice stays empty. setOutputDevice clears m_unavailableDevice whenever the choice actually changes, so picking a device again tries it afresh. Re-sending the same value keeps the fallback in place and does not loop.

Edge cases. The retry must happen at most once. That holds because on the second start s.sinkDevice is nullopt, so the same error then falls through to the normal handling and counts against the station as before. This is correct, since the default sink is not at fault. Before calling start I must free the GError and debug string myself and return, because the normal path that would free them is skipped. start replaces the Stream, so s becomes stale; I copy the URL into a fresh QString before the call. The fallback only applies in Loading. An error while Playing is left alone here. A genuine missing codec on a named device now costs one extra start before it is reported, which I accept. A warning logs which device is unavailable.

The header needs the new member and the helper declaration. A test should cover four things. First, with a nonexistent pulse device set, a station plays on the default and no failure is reported. Second, a true missing decoder still fails after exactly one retry. Third, choosing the same device again keeps the fallback. Fourth, choosing a different device, or re-choosing after choosing another, tries the named device again.